The same three Latin-script report notes are written out by hand in several places: the two page-comparison tests in the report font tests and the report benchmark. They include the short line, the long wrapping line and the line with accented letters and signs. If one copy is edited and the others are not, the golden-image comparisons and the benchmark quietly stop writing the same report. I want these notes defined once, so every user of the typical Latin report is guaranteed to render identical content.

Right now `AnAllLatinReportIsPixelIdenticalToTheOneBeforeShaping` and the benchmark's `main` each take `ReportFixture::Feed::typical()` and then overwrite `feed[ReportFixture::Notes]` with a hand-written QStringList of three notes. `AnAllLatinReportLooksAsItDidInTheStandardFaces` passes the same three strings inline to `run`. The text has to match character for character. The golden PDF `golden/latin-report-helvetica.pdf` is compared against it, so a stray edit to any one copy would produce a false failure, or a benchmark that measures a different report from the one the tests check.

I'll add a static factory beside `typical()` in the fixture's `Feed` struct. It starts from `typical()`, replaces the Notes entry with the three notes, and returns the feed. The two feed-building sites then become a single call. The test that feeds `run` with a notes list can index the factory's result with `[ReportFixture::Notes]`, since `run` takes a name, a site and a notes list, not a whole feed. I prefer this to a shared QStringList constant because both main callers want the whole feed, and a factory keeps the "typical plus Latin notes" idea in one place.

One edge case is the benchmark's CJK option. It appends two more notes after the Latin ones with `<<`, so the factory has to return a mutable feed whose Notes list can still be extended. Returning by value does that. The strings have to be moved byte-exact, including the \u escapes for the en dash, ½ and °C, or the pixel comparisons against the golden image will fail. Those existing comparisons are the test: they should still pass unchanged.